When a compositing manager runs, the saver's window keeps rendering at full cost even when other programs' windows cover it or it is minimised. Under a compositor the server tells every window it is unobscured, so the saver never learns it is hidden. It should stop drawing whenever nothing of its window shows.

Today SceneSight decides whether the scene is seen from three things per window: whether it counts, whether it is mapped, and whether the server has reported it fully covered. It also takes the monitors' DPMS state. Under a compositing manager the covered signal never arrives, because each window is drawn off screen and is told it is unobscured. So I add a fourth flag per Sight, hiddenByStacking, with HiddenByStacking to set it. Another part of the host works the flag out from the stacking: which windows lie above ours, and whether ours is minimised. Counted() returns the windows that part should look at.

I want the geometry as a plain function, BoxCovered over ScreenBox rectangles with borders included, so it can be tested without a server. The test should pin down several cases. Exact cover, a larger window, and three boxes that cover the area together all count as covered. A one-pixel gap, a last row left showing, a window on another monitor, and an empty list all leave it visible. Seen() has to follow the flag, off and back on.